On the PA misc compensation worksheet, the taxpayer's and total PA withholding add up the rows' cents (14.60 + 14.61 gives 29.21). The rows show whole dollars (15 and 15), and Schedule W2-S and the data file add them that way. The totals should add the rows as they show, giving 30, so all three agree.

In WorksheetCalc::writeTotals, each row's withholding goes into withholding[person] through form_->getIR. That keeps the row's cents. Schedule W2-S and the data file instead add the rows' withholding as whole dollars, the way each row shows. So the worksheet's person totals can be off from them by the rounding (29.21 here, against 30). The fix is to read each row with getIN, which gives the row's whole-dollar value. I leave amount and paAmount as getIR because the need here is only about withholding. Rounding the finished total would not help, because that still gives 29 and not the 30 the other forms get. The rows themselves keep their cents, and the rounding of the cents sum is carried on a W-2 row. The PA-40 tax withheld line now rounds the host's cents sum once, so that line still needs a look to confirm it agrees with these totals.

A test should use two PA 1099-R rows with 14.60 and 14.61 withheld. It should check that the cells keep those cents and that kTaxpayerPAWithholding and kTotalPAWithholding are both 30.